The Trace pane repaint benchmark only times the drawing primitives against plain images: background fill, grid, four 80,000-sample curves, event strip and the final copy. It never goes through the actual view widget, so costs in the pane's own paint path (its state handling, cached background and copy out) go unmeasured, and a regression there would not show up. I want the same run to also time a full repaint of the real pane at 1920x1080 with four listed traces, forcing the background to be re-rendered every time. It should report how many renders actually happened so the figure can be trusted.

Today the benchmark builds a `Scene` of four synthetic traces, their overlay curves and twelve event marks, then `Repaint` fills a cache image, draws the grid, curves and icons through a `QPainter`, and copies the cache into a second image called `backBuffer`. Two variants feed it different curve drawers: the per-column curves the view uses and one line per sample. Both measure our painting helpers, not `COtdrDisplayView`, so whatever the view does around them is outside the timing.

To time the view I need a real `COtdrDoc` and a `TraceList`. I'll give the document a path, the point count, a 40 km fibre length and a first data trace with 80,000 points and a scale factor of 1000. Then I'll build four `TraceRecord`s whose models carry the same synthetic samples as the scene, each with a colour index and its own dB ceiling. The samples are copied into `m_Model.m_DbSamples.Values`. I should check that this array holds at least 80,000 values. The document path matches the last trace's path, probably so the document's own trace is one of the listed ones. The document goes on the heap through `make_unique`, since it likely embeds a large record. `g_DisplayState.TraceCount` must also be set to four so the view draws all of them. That is global state, and I should keep in mind that it persists for the rest of the process.

A widget cannot be created under `QGuiApplication`, so `main` has to switch to `QApplication`. The offscreen platform stays, and the existing image-only benchmarks are unaffected by the switch. The view is resized to the full 1920x1080, shown, and events are pumped until its window handle exists and is exposed. Otherwise the first repaints might do nothing and the timing would be meaningless. After that comes `OnInitialUpdate`, as the application would call it.

Inside the loop I set `m_bBackgroundDirty` and call `viewport()->repaint()`. I use `repaint` rather than `update` because it paints synchronously inside the iteration, whereas `update` is queued and may be coalesced. Setting the dirty flag matters because the view caches its background. Without it, every iteration after the first would time only the copy to the screen, not the grid and curves. The header comment should say the view's background is rendered at every paint.

The risk is silently measuring less than intended, for example if the dirty flag is ignored or a paint is skipped. So I'll export `view.RenderCount()` as a `renders` counter. If it falls short of the iteration count, the number cannot be trusted. That counter is the check this benchmark needs, rather than any exact timing.

Smaller tidy-ups come with this. A `kTraces` constant replaces the literal four in the scene, and the last curve is flagged by `t == kTraces - 1`. `backBuffer` becomes `screen`, matching what the copy now stands for on the view's side, and the file's opening comment describes the third, view-driven measurement. Reflowing the `PaintParams` initializer and the curve push is just formatting. The two existing variants otherwise time exactly the same work as before.